Streamed host calls always zero-fill a full-size output image before any data arrives, even when the call's output slices make up the image exactly and in order. The non-streamed collect path already skips that pass and builds the image by appending slices. Streaming should get the same saving, since these images can be large. Callers must still see a complete, correctly sized image whenever a pending output outlives a call: after a failed stream or finish, and after a deferred streaming invocation. Long lines in the touched host-session code should also be wrapped to the project's column limit.

Today `stream_planned` creates the pending image with `new_image(plan.output_size, true)`, so it is zeroed up front. Each output batch is then copied into it by `capture_planned`, which uses `memcpy` at each slice's `copy.image` offset. `collect_planned` has its own append shortcut, but only when nothing is pending and `plan.outputs_fill_image_in_order` holds. In that case it builds a fresh, unzeroed image and inserts every slice in turn. Streaming never reaches that shortcut because it always leaves a zeroed pending image behind, so the zero-fill cost stays exactly where outputs are largest.

I want the pending image itself to grow by appending. `stream_planned` will create it unzeroed when the plan fills the image in order, and will record that choice and the target size in two new members. `capture_planned` gets an `append` flag. When the flag is set, it fences, inserts slices `[begin, end)` from the host buffer at the end of the data, and advances `captured`. This relies on the invariant that the data ends where slice `captured` starts, which holds only because those plans resolve every slice and the slices follow one another. `collect_planned` then folds its separate append branch into the common path. If nothing is pending, it chooses append from the plan, allocates accordingly, and captures from `begin` onward through the same function.

The obvious alternative is to leave the partial image and let collect deal with it. That breaks code that reads the pending image by its size. `collect_planned` drops a pending image whose size differs from `plan.output_size`, on the assumption that it was left by another call's failed stream. The checked fallback in `capture_planned` also triggers on `output.data.size() < plan.output_size`. A half-appended vector would trip both. So the rule is that outside invoke, a pending output is always a whole image. `settle_pending_output` resizes an appended image to `pending_size_`, zero-filling past what was captured. Per the `settle_pending_output` comment, that stays within the room `new_image` reserved, probably as vector capacity. It also clears the flag.

The settle call has to go on every path that returns while an image is pending. That covers a failed `stream_planned` inside `invoke`, a failed `finish_planned` in both `invoke` and `finish`, and both returns after `stream_planned` in `invoke_streaming_deferred`. That last one settles unconditionally, because its caller treats the pending output as a whole image before collecting. On success, `finish_planned` presumably hands back a complete image via collect, so nothing is pending. In `collect_planned` I take the append flag together with the pending image using `std::exchange`, resetting it to false. I skip the size-mismatch reset when the image is still being appended, because a short vector there is this call's own prefix and not a foreign image.

Most of the rest of the change is mechanical. I update the `capture_planned` declaration and comment in the header, declare the settle function as `noexcept`, and add the two members with their defaults. I also rewrap long signatures and statements here and in the neighbouring slice-copy, plan-resolution and program-check code to fit the column limit, without changing behaviour.

A test should pin down the following. A streamed call with in-order outputs returns the same bytes as before. A stream or finish that fails midway leaves a pending output of exactly the plan's size, holding the captured slices followed by zeros. A deferred streaming invocation followed by collect returns the full image. A later call with a different output size still discards a leftover image. Plans that are not in order still use the zero-then-`memcpy` path.